The worker tests that capture standard output and error are harder to read than the behaviour they check. The close report is matched by a regex that accepts any text after the errno. Leftover standard error is thrown away at the end of a test. Some checks depend on how many poll cycles pass, and the peer-close case is split off from the test that shows received data. I want shorter tests that say plainly what the worker shows and sends, check the close report exactly, and hand on whatever a test leaves on either stream.

Today each fixture owns two `Capture` members, for descriptors 1 and 2. Each one saves the descriptor, points it at a pipe and keeps its own buffer. `Take` polls up to 500 times for 10 ms each, which caps the wait at about 5 s overall, not at 5 s of quiet. The `Capture` for fd 2 also switches the sanitizer's report descriptor to the saved stderr on every construction and back to 2 on destruction. At teardown only the stdout capture is drained and printed again; what is left in the stderr pipe is dropped. The close report is checked with `std::regex`, whose pattern "Disconnected [0-9]+ [^\n]+\n" accepts any number and any text.

I will drop `Capture` and let the fixture's constructor and destructor redirect and restore both descriptors. A free `Take(fd, needle)` reads until the text holds the needle and ends with a newline. The timeout becomes 5 s without new data, so a slow but steady writer is not cut off. With a NULL needle it drains until end of file or silence. At destruction the saved descriptor is put back over fd 1 or 2. The worker has been joined by then and fd 1 or 2 held the only other copy of the write end, so the write end should be closed and the drain should hit end of file quickly. Both streams are then printed again, stripped of the "ThreadFunc End\n" trace, so nothing a test writes to stderr is lost. The sanitizer setting moves to a single static initializer that points reports at a dup of the real stderr once, at startup. That replaces toggling it per test. `Take`'s loop condition short-circuits, so `str.back()` is only reached once the needle is in the string and the string is not empty.

For the close report, `IsDisconnected` parses the errno with sscanf and then requires the whole string to equal "Disconnected", that number, `strerror` of it, and a newline. That is stricter than the regex and lets me remove <regex>. The greeting test then checks the "Welcome!\n" prefix and passes the rest to `IsDisconnected`. A small `Chunks` helper splits the shown text into lines for the big-message check.

The peer-close case moves to the end of the chunk test, after the data, so one test covers data first and then the idle close. The test with a NUL byte in the data moves to the front as the first message. `WaitZombie` and `Send` go away. Sends become direct `write` calls with asserted lengths. `Join` is probably enough to wait for the worker, so only the `End()` case keeps an explicit poll on `IsZombie`, bounded by `ASSERT_LT(i, 5000)`.

In the slot test, I fill the worker's socket with single-byte non-blocking sends, capped at 100000, instead of shrinking SO_SNDBUF and sending 256-byte blocks. I drop the check that a third message is refused for 50 ms. It only proves that nothing happened within a guessed window. What stays is the contract: a zero-length post is accepted and stores nothing; a second post is refused while "first" waits; and once the worker starts, the slot frees even though the socket is still full. The peer then reads the fill followed by "first\nsecond\n" in order. Giving the messages newlines lets `Take` on `m_fdPeer` stop on "second" at a line end.

The tests should pin down several things. Chunks of 1 to RCVBUFSIZE bytes must join back to the 3000-byte message. Embedded NULs must pass through. The close report must match `strerror` exactly, and `Join` must return 0xFFFFFFFF after a close or EPIPE and 0 after `End()`. No SIGPIPE may end the process.